The network tests start Orthanc in two separate ways. One is the shared test harness, which the CTest fixture also uses. The other is a private peer class in the network-test support code, with its own configuration, startup wait, REST calls and log reading. The two drift apart. For example, the peer waits for the DICOM port to accept connections, and the harness only waits for GET /system. There should be a single way for tests to get an Orthanc. It must still cover everything the plug-in's network tests need: checking the called AE title, extra configuration keys, REST GET and POST, the instance count, and the server log for failure messages.

Today the harness writes a fixed configuration with DicomCheckCalledAet unset. It considers Orthanc ready as soon as GET /system returns 200. Of REST calls it offers request() and upload(), and nothing more. The peer class in the network-test support code is a second launcher. It registers the calling AE "VELMORA" for port 11113, turns on DicomCheckCalledAet, merges extra keys over its defaults, and waits until both /system answers and the DICOM port accepts. It also has get(), post(), instanceCount() and log(). Because two launchers exist, every fix has to be made twice. A test that uses the harness can also start sending before the DICOM listener is up.

I am folding the peer's abilities into the harness rather than keeping the peer as a thin wrapper. The harness already owns ports, authentication and the fixture state, so it should be the only launcher. OrthancSettings gains checkCalledAet, which defaults to false so existing callers keep their configuration. It also gains an extraConfig object. Its keys are inserted over the built defaults, so a test can override anything, including keys the harness sets itself. That means the local config in launch() can no longer be const. A small factory, forPluginTests, bundles the values the old peer used: clientAet "VELMORA", checkCalledAet on, and optional extra keys. This keeps each test from repeating them.

The readiness wait should also require a TCP connect to the DICOM port on loopback. I will do that in a short helper with a 500 ms connect attempt. The timeout message still mentions only /system, so it is slightly less precise now. get() and post() wrap request() and return an empty body with ok false unless the status is 200. instanceCount() reads CountInstances from /statistics and returns -1 when the call fails or the field is missing. log() reads orthanc.log from the harness folder and falls back to the error string if the file cannot be opened. Once the harness can do all this, the peer class and its network includes can go from the support code, and its header comment should point to the harness instead.

Tests should confirm three things. First, an association calling a wrong AE is refused when checkCalledAet is set. Second, an extraConfig key really overrides a default. Third, instanceCount() rises after upload(). The callers of the old peer still need a look so they can move to the harness with forPluginTests.